When copying left to right, the right-side target folder can be swapped for a link to an outside folder while the copy is running. Rows for a folder below that target are handled later. Today the copy may follow the link and create a folder outside the right root. It may also rename an existing outside folder whose name differs only in case, such as turning SUB into sub. The copy must never create or respell anything outside the compared roots, even when the tree changes under it mid-run.

The copy pass works through the compared rows in order. A folder that exists on both sides gets no folder row of its own, so the first row for t\sub is its file g.txt. Before writing that file, the copy probably makes sure the parent folder exists on the right and matches the left's spelling. That check goes through the path of t as it stands at that moment. If t has meanwhile become a link to an outside folder, the check reaches outside. There it either creates sub or renames the outside SUB to match the left's case. The cause is probably that the parent chain is checked only once, or not at all, before folders are made or respelled. The fix should re-verify, right before each make or rename, that every component of the target path is still a real folder inside the right root and not a link. Trusting the comparison snapshot is not enough, because the swap happens after it.

An edge case is a folder below the swapped one whose own first row is a file rather than a folder row. That is exactly the shape the test uses. The case-insensitive match is what makes the rename hazard real: SUB answers to sub.

The test needs the swap to land mid-copy. I put 400 files in L\t so the copy takes a while. A host-side thread polls until the right t holds some f file, then moves t aside and links the outside folder in its place. A done flag ends the polling if the copy ends first, and the test skips when there is no host path. Afterwards the outside folder must still hold only SUB, and SUB must hold only own.txt, so no new folder appears and no name is respelled.